Array fields in repository records are decoded and encoded by hand in several places. HeadRecord repeats its own "expected an array" check and UUID loop, and SnapshotRecord keeps private copies of the text-list helpers. The shared JSON helpers should offer array, text-list and UUID-list reading and writing so every record handles arrays the same way and reports type mismatches the same way.

HeadRecord::fromJSON checks is_array itself, builds the typeMismatch DecodingError inline and loops over toUUID. toJSON builds the snapshots list by hand. The SnapshotRecord file has an anonymous-namespace array(o, key), texts and textArray, and its excludeRules branch repeats the array check inline. I'll move these into RepositoryJSON next to toUUID. I'll make array take a value and a path, not an object and a key, so the caller does the member lookup. That lets it also cover optional fields like excludeRules, which are fetched with has and operator[]. array reports through mismatch(path, "expected an array"). I'm assuming mismatch produces the same typeMismatch error the inline code threw; I need to confirm that.

texts and uuids call array first so non-arrays fail before reserve. Each element is read with the array's path, matching today's behaviour. The header needs <vector>, and both record files switch to the J:: forms. Tests should pin down the exact path and kind for a non-array snapshots, flags or excludeRules, plus an element of the wrong type, and a round trip of empty and non-empty lists.